When a network file cannot be opened or read whole, the message should say where the old bytes of an unfinished rewrite are kept. It should look beside the file actually read, because the name, taken from the starting folder, may now lead somewhere else.

Today `NetworkDocument::open` hands the bare name to `platform::open_to_read`, which builds its own `Destination`. `old_bytes_words` also takes a path and calls `kept_old_bytes` on it, so it resolves the name again. That second lookup can land on a different file than the one just read. The early refusals in `open` (unreadable, import or SBML conversion failed, not a network, refused) return false with only the reason and no hint about old bytes. I want one walk of the name, kept as a `Destination`, to serve both the read and the old-bytes lookup.

So the header gets an `open_to_read` overload that takes a `Destination`, and the string version forwards to it. It also gets `held()`, which exposes the `O_PATH` descriptor of the reached file. `kept_old_bytes` probably needs it to look beside that file instead of beside the name. For a descriptor's name, or where nothing is, `held()` gives -1, and the lookup should then find nothing.

In `open`, each refusal then goes through one helper that appends the old-bytes words. Tests should cover:
- a failed open that reports the kept copy;
- a name whose folder changed after the walk;
- a `/dev/fd` name that reports no copy.